A handful of lines in the allocation-failure sweep tests no longer match the project's formatter settings. Some long fault-message and test-name statements run past the column limit, and the aligned initialisers for the grab-handle kinds and the kind-name table are padded differently from what the formatter produces. The result is a failing format check and noisy diffs for anyone touching the file. I want the file brought back in line with the formatter, with no change in behaviour. I also want a short note on what the handle-kinds table lists, since its purpose is not obvious from the code.

The sweep code records faults as pairs of an allocation number and a formatted message. It also builds display names for each call and keeps two static tables: the kinds checked for grab handles, and the names used to print a kind. All of this works. The trouble is purely how it is laid out. The abnormal-exit fault in `sweep`, the "only %ld allocations made" fault, the `shown` computation in `expectSweepClean` that reads SWEEP_SHOW_ALL, and the ternary that picks the animated or static name in `ViewStartStopFree` are each written on one long line or wrapped in a way the formatter would not choose. The column padding in `kHandleKinds` and in the `names` array inside `kindName` is also off from the formatter's alignment.

I am re-wrapping rather than reshaping the code. Pulling the format strings into named locals, or shortening the messages, would also bring the lines under the limit. But it would change the text that `ADD_FAILURE` prints, and people may already search logs for those messages. So I keep every string, argument and expression exactly as it is. The abnormal-exit initialiser breaks after `n,` so that `o.signal, o.exitCode` continue aligned under the `format(` arguments. The allocation-count fault moves its brace initialiser onto the following line. The `shown` expression breaks after the `=`. The name ternary splits before the `:` so the two alternatives line up.

For the two tables, I only respace the columns. The element order matters. `kindName` indexes `names` by kind value and guards with `kind >= 0 && kind <= 14`, so its fifteen entries have to stay in place, including the two "?" slots. The same care applies to `kHandleKinds`, since the sweep probably iterates it. I also put a one-line comment above `kHandleKinds` saying these are the kinds that carry grab handles, and that a text without fonts takes its anchor's handles. That way a reader doesn't wonder why VD_TEXT is in the list.

Nothing outside this file should need to change because of the reformatting. If other files were touched in the same formatter run, they would need the same treatment, and that is worth a quick look. The `faults` vector is still filled with the same `{n, message}` pairs in the same order. The `EXPECT_EQ` that checks refused plus complete plus faults against allocations is untouched.

No new test is needed, because behaviour is unchanged. What matters is that the existing AllocFailureSweep tests still pass and produce identical failure text. I will confirm that with SWEEP_SHOW_ALL both unset and set, so both the capped count of shown faults and the full list still appear. The other check is that the formatter reports no remaining differences for this file, which proves the new wrapping is exactly what it produces.